Engineers can currently use every control in the main window, including switching the station between modes and changing settings. Some commands should be locked for the engineer role. A locked control must stay disabled even when other code enables it, so that the restriction cannot be undone by accident.

Right now WindowControls::SetEnabled writes straight into Control(c).enabled. Whoever calls it last decides the state. If I lock a control for the engineer, the next call, from SetRunControls or EnableCounterFields, simply turns it back on. Wrapping every such caller in a role check would scatter the rule across the code. Instead I keep, per control, the enabled state last asked for and a separate locked flag. The effective state is then asked && !locked. SetLocked stores the flag and re-applies the asked state, so unlocking restores what the program wanted. The asked array has to start as all true, because controls are enabled by default. The constructor's disabling of ContOn then goes through SetEnabled, so its asked state is recorded as false.

Callers that colour NextField and MaxField from their own enabled argument have to read back the effective state instead. Otherwise a locked field would show white. A test should check three things. SetEnabled(true) on a locked control leaves it disabled. Unlocking brings back the state last asked for. The counter fields turn grey while locked.